Conformance scripts cannot use units stored in a units subdirectory next to them; the resolver only looks beside the script, so shared helper units have to be copied into every script folder. When a script hangs or crashes the runner, there is also no way to tell which script it was. Both matter as the suite grows.

Right now the unit resolver that runScript installs on the compiler tries only dir / unit and dir / (unit + ".pas"), where dir is the script's parent directory. I want it to also try dir / "units" / (unit + ".pas"). The extension list is the simplest place for this, so I'm adding a third entry, "units/.pas". When an entry starts with "units/", the resolver strips that six-character prefix and joins what remains onto dir / "units". Because the existing entries come first, a unit sitting beside the script still wins over one in units/. The rest of the lookup stays as it is: out.fileName is just the filename, and out.text comes from readFile. I'd like a script that imports a unit that exists only under units/ to pin this down.

For diagnosis, SCOPED_TRACE only helps once an assertion fails. If a script crashes or hangs, it never shows. So when the KS_VERBOSE environment variable is set, I print each script's relative path to stderr before running it. stderr is unbuffered, so the last name printed should be the script that caused the problem. This needs <cstdio> and <cstdlib>.